The player keeps per-run scratch files in a world-shared temporary location. Its single-instance lock file also falls back to that shared area, with only the uid in its name to keep users apart. Other local users can therefore predict or interfere with where a player keeps its files and its lock. Scratch space and the lock should live only in a place that belongs to the user. If the handover socket cannot be listened on, the user should be told on stderr that later handed-over files will start a new player, instead of the failure passing silently.

Right now `CorvaneApp::Run` creates a `QTemporaryDir` under `QDir::tempPath()` with a `corvane-XXXXXX` template. `LockFilePath` appends `corvane-<uid>.lock` to whatever `UserRuntimeDirectory()` returns, and the old comment says that can be the shared temporary folder. The first player also calls `server.Listen()` and ignores the result. If listening fails, later launches cannot reach it, and each one quietly becomes its own player.

I want scratch files in a folder that belongs only to the user. So I'm replacing `QTemporaryDir` with a `PrivateFolder` type in a new `platform/qt/private_folder.h`. It has to expose `isValid()` and the path accessor the code uses, so the rest of `Run` stays as it is. I'm not bolting permission checks onto `QTemporaryDir`, because I'd rather keep the folder-ownership logic in one reusable place. `UserRuntimeDirectory` probably has to change too, returning empty when no private folder exists instead of falling back to the shared one. `LockFilePath` then returns an empty string in that case. The lock's callers still need a look, so that an empty path is handled rather than treated as a real file. A player with no lock should probably just run alone. The error message for a failed folder still names `QDir::tempPath()`, so I need to check that this still describes where `PrivateFolder` tries.

For the listen failure I print `ErrorString()` and a note to stderr with `std::fprintf`, which is why `<cstdio>` comes in, and I also `Trace` it as `nolisten`. This assumes `Listen()` returns a bool and that the server has `ErrorString()`. Tests should cover three things: an empty lock path when there is no runtime folder, a private folder that only the owner can reach, and a message when listening fails.